The build's static checks and compiler warnings flag the test code. The range-for loops over JSON arrays take each element as `const QJsonValue&`, but the element is probably a temporary, so the reference hides a copy. A loop that fills a vector of processes grows it one element at a time even though the count is known up front. The tests should build cleanly under these checks without changing what they test.

The helper that lists saved IDs and the check on concurrent usage charts both loop over `toArray()` results with `const QJsonValue& row`. Dereferencing a QJsonArray iterator probably yields a proxy or value rather than a stored QJsonValue, so each reference binds to a fresh temporary. That is what the range-loop warnings complain about. Taking the element as `const QJsonValue` by value says what actually happens and costs nothing extra. I prefer that to `auto`, because the body calls `toObject()` and the explicit type keeps that readable. The same pattern appears in other tests and in the template parser, so I am changing them all together rather than leaving some to warn.

In the concurrency test, `processes` is a `std::vector<std::unique_ptr<QProcess>>` filled with exactly `kRunsAtOnce` entries each round. Reserving that many first satisfies the inefficient-vector-operation check. Behaviour does not change: the loop bodies read the same fields, and the assertions on `SavedWordID`, `word` and `PaliWord` stay as they are. The test is its own check, so the existing tests passing and the build having no warnings is enough.